The C++ sources are formatted inconsistently. Some lines run past the column width the project intends, others wrap far earlier than needed, and wrapped lambdas and short bodies are laid out in different ways from file to file. Reformatting all of them to one agreed width and style would make reviews read consistently and keep future diffs free of formatting noise.

In this file, `toDuration` spreads a one-statement body over three lines. The `asyncAfter` call in `Timer::start` indents its lambda under the opening parenthesis, which pushes the body far to the right. Neither choice matches how the rest of the code wraps. I am not changing behaviour. The one-shot path still sets `pendingSelf_`, captures `weak_from_this()`, and calls `fire()` only if the lock succeeds. The repeating path still resumes `source_`. I prefer one project-wide reformat at the wider width to hand-editing a few lines, because hand-edits would drift again.

The same pass also touches the headers, the dispatch timer, the view controller, the history writer and a test. Short case labels collapse, over-long calls split, and trailing comments realign. One spot needs care: the long `tr()` string in the view controller gets split into adjacent literals. Adjacent literals join at compile time into the same text, so the translated text should be unchanged, but that is worth checking. No behavioural test is needed. The existing tests should pass untouched, and a formatter check should come back clean.